The frame-compensation check recomputes the inverse of the old frame and the recomposed new frame for every vertex, although both depend only on the object. Its per-component tolerance can also be too tight for a component whose own magnitudes are small next to the others, so correct results may fail. The check should prepare the frame change once per object and scale every component's tolerance to the whole product.

Today ExpectedAfterFrameChange does everything on each call. It inverts oldFrame, leaving the identity when the frame is singular as the host does, decomposes both frames, and composes N' from the scale and translation of the new or old frame depending on mirror. Only then does it multiply the point through. The matrix work depends only on the frames and the mirror flag, so repeating it per vertex is wasted effort. I'll split it into a preparation step that returns L^-1 and N' and a per-point step that applies them. The old entry point stays as a thin wrapper so existing callers keep working.

The tolerance has a second problem. It is 2e-5 times the magnitude sum of each component on its own. Float rounding in the plug-in's product and transform spreads across components, so a component made of small terms can pick up error on the scale of the largest one. I'll give every component kRelativeTolerance times the largest of the three sums, plus 1e-30. A wrong formula is still off by the size of the values themselves. The header comment needs to say this. A test should include a point whose components differ greatly in size, and the singular-frame case should still use the identity.